Two output problems in plumtickctl. First, the command prints text from the hive, the archive, file paths, registry errors and the caller's own arguments to the terminal unchanged. A stored message or a path holding escape sequences or other control characters is therefore acted on by the terminal instead of being shown. All of this output should be printed with such characters made visible.

Second, exporting a task file silently turns characters that Windows-1250 lacks (an emoji, or bytes that are not UTF-8) into "?". After a successful export, the user should be told which reminders were affected.

Today `print` writes its text straight to stdout, and `ErrorOutput::say` hands its text to `fprintf` untouched. Several other stderr paths bypass `say` entirely. `awaitWrittenBack` formats the hive path with its own `fprintf`, `main` `fputs` the usage or fault text, and the `RegistryError` handler prints `what()` directly. So whatever bytes a message, a program path, an archive entry or an argument carries reach the terminal as they are. That includes ESC, the one-character CSI (U+009B), DEL and tabs. New validation elsewhere already refuses such characters in `set --message`, but older hive contents, archive entries, paths and error texts can still hold them.

I want the escaping at the two output boundaries rather than at each caller, so nothing can slip past. `print` will run its text through `terminalText`, from the shared printing header I'm including here. `say` will do the same. The stray `fprintf` and `fputs` calls will go through `say` or `terminalText`, with `hiveFile.string()` replacing `c_str()` so the path can be concatenated.

One subtlety is the listing. Its table columns are measured for width, so the values must already be escaped where they are measured, or the alignment breaks. That means `print` sees text that is partly escaped already. This only works if `terminalText` is idempotent: escaping escaped text must change nothing. I'll state that requirement in a comment on `print`, because a later change to the escape format could silently break it. The JSON `quoted` helper in the listing code is moving into the shared header too, probably so both use one set of rules.

For export, `exportTasks` currently returns `Done` from inside each branch and falls through to the failure message otherwise. I'll restructure it around a `written` flag. The failure path stays the same, and only once the file or stdout bytes are fully written do I report replaced characters.

Detection is a round trip. For each slot from 1 to `SlotCount`, I walk `TransferImage::Blocks`, skip anything that isn't `CellKind::Text` or `CellKind::DateTime`, and skip values the key lacks. A slot is flagged if `windows1250ToUtf8(utf8ToWindows1250(text))` differs from the original. I stop at the first differing field, so each slot is named once. The round trip catches both characters the code page lacks and malformed UTF-8, since both come back as "?". I still need to check whether the conversion normalises anything else, such as line breaks. If it does, this test would flag slots that lost nothing, so that needs a look.

The warning uses the new `CommandText::ExportReplacedCharacters`, filled with the slot number via `filled`, and prefixed with "plumtickctl: " like the other notices. It goes to stderr, so a stdout export stays a clean byte stream. It is a notice, not a failure: the status remains `Done`.

Tests should pin down several things:
- Export with an emoji in one slot's message succeeds, writes "?" in the file, and names exactly that slot once on stderr, in both languages.
- A slot with only Polish letters produces no warning.
- Export to "-" keeps stdout byte-identical to the file export.
- Archive and listing output containing ESC or C1 controls show them escaped.
- Already-escaped listing columns are not escaped twice.
- A fault naming a bad argument with control characters is printed escaped.